Today the context of the move being judged (the dragged card, the top of the lifted run, and whether one card is carried) is stored inside the game state. To test a drop, the solver has to copy a scratch state and overwrite that field. Move context should instead travel with the move and be handed to the placement rules directly. The game state should hold only the game itself, so copies, comparisons and undo snapshots do not carry per-move leftovers.

At present GameState has a `move` member of type MoveContext, and the rules read `s.move.singleCard` and `s.move.runTop` while taking the card as a separate argument. In this file, Counters saves that member and writes it back with the score, pass and action counts. SolverMove keeps its own `runTop` and `singleCard`, and the move generator keeps a private Lift struct plus a `scratch_` GameState just so the drop tests can read a context from it. The cause is that per-move data sits in the long-lived state, so two states that differ only by a stale move context compare unequal, and every drop test has to mutate a copy.

I plan to move MoveContext into its own header, with the lifted card as `card`, and to have CanPlaceOnFoundation, CanPlaceOnTableau, CanPlaceOnReserve and CanPlaceOnPile take it by const reference. SolverMove embeds one, and Lift and `scratch_` go away. Here, Counters loses the `move` field from its constructor and from Into. PackedCommand::Of reads `m.move.singleCard` and `m.move.runTop`. Unpacked rebuilds the context from the command's card, with runTop set to kNoCard when presses are packed, because the byte holds either the presses or the run top. A test should round-trip packed moves with and without presses. It should also check that a run is still refused on the pile it came from, and that foundation drops still reject multi-card lifts. Other callers of the placement rules probably need a look too.